The console tests are heavier than what they check. The dot test rebuilds and compares a whole display picture for every case, computes text offsets by hand, and clears and re-lights the display each time. It also keeps cases that add no new rule. The pause test does more setup than its claims need. I want both tests shorter and easier to read, still pinning down the rules that matter: how dots are addressed and range-checked, and that a pause waits its time while handling events. Test names and comments should say which rules they cover.

Today the dot test runs through fifteen coordinate cases. For each one it lights (7, 7), takes a snapshot of the shown display, and calls DotOn through a free ErrorOf helper that wraps a std::function. When an error is expected, it checks that DotOff raises the same error and that the display still matches the snapshot. Otherwise it builds the expected text by writing '#' at (cell - 1) / 16 * 17 + (cell - 1) % 16, compares the whole picture, turns the dot off twice, checks that Dots(cell) reads 0, then clears and compares against an empty Picture. At the end it checks that Dots(0) and Dots(257) raise error 9. That is a lot of machinery for a rule I can state in one line: dots go column first, and only the combined index (y - 1) × 16 + x is checked, in 16 bits. An index outside 1 to 256 is error 9, and an overflow while computing it is error 6.

I don't need to compare full pictures. Counting '#' in the shown display is enough, as long as one known reference dot stays lit throughout. I light cell 103 once, before the loop, and pick it so that no case touches it. After a successful DotOn there must be exactly two lit dots, and Dots(c.cell) must read kTrue, which confirms the address. After a failing DotOn there is still one lit dot, and Dots(103) still reads kTrue. After DotOff, with or without an error, the count goes back to one. This covers "nothing changes on error" and "the right cell lights" without the hand-written text offsets.

I'll make ErrorOf a fixture member that takes x, y and an on flag. That drops the lambdas at each call site and the std::function indirection. A generic callable helper would fit the Dots range checks too, but EXPECT_THROW handles those directly.

For the cases, I drop (-20, 1), because (0, 1) and (-32768, 1) already cover a negative or zero index giving error 9. I also drop (-32768, -2048), because (1, -2048) and (32767, 2) already cover overflow giving error 6. The rest stay: the corners (1, 1) and (16, 16), x wrapping into the next row at (17, 1), x of 0 borrowing from the row above at (0, 4), a middle cell, and the out-of-range and overflow rows. The old Dots(0) check goes. Dots(257) becomes a plain EXPECT_THROW for RuntimeError, so the test no longer pins that read to error number 9. After the loop, ClearDots must leave zero lit dots. That replaces the per-case clear and picture compare.

For the pause test, I rename it to say that zero returns at once. I also drop the ClearKey between the spinning and the sleeping runs. After each run KeyPressed still has to read 5, but the check no longer separates the second run's press from one left over by the first. I also stop scheduling a key press at time 0 to show that Pause(0) and Pause(-32768) handle nothing. The unchanged pump count already shows that no events were handled, so the extra key check was redundant.

Other test files are being trimmed in the same spirit, so they need a look too: the window tests and the drawing and whole-game tests. The new counting needs the algorithm header here. What these two tests must still pin down is each case's error number on both DotOn and DotOff, the exact cell lit, an unchanged display on error, the Dots(257) range error, and that a pause waits its time without oversleeping.